Animated GIF export writes a colour table sized up to the highest palette index any frame uses. Unused entries are kept, and a colour that appears under two palette indices is stored twice. The writer also treats a pixel whose index changes but whose colour does not as a real change, so frames carry more pixels than needed. The GIF should hold only the colours actually shown, each once, and should look identical in every frame. That keeps the colour table and the frames small.

Right now the writer works in rendered indices. `Shown(rendered[x], transparent)` turns the animation's transparent index into `GifCanvas::kClear` and leaves every other index as it is. The plain row writes `rendered[x]` directly. The planner tracks `highest` while scanning, and `Encode` copies the first `plan.colourCount` entries of `animation.palette` into the map. So the table is really a prefix of the costume palette, holes included. Because the canvases compare indices, two indices with equal RGB count as a difference, which probably enlarges the changed rectangles.

Trimming the prefix further is not enough, because the indices in use can be sparse and can repeat colours. Instead I want the planner to build a written palette. It goes over every frame, marks the indices used, and drops the transparent one, which maps to kClear. It then gives each new RGB the next slot, and an index whose colour already has a slot shares it. Rendered indices are visited in ascending order, so the order stays stable. That needs the palette in `GifFrameSource`, which `SourceOf` fills in. When the palette is null, as in the unit test frames, nothing merges, and each used index gets its own slot in ascending index order. The writer then maps each pixel through `plan.written`. That value is either kClear, which becomes the free index, or a slot below 256 that fits in a byte. It builds the GIF map from `plan.colours`. The canvas has to hold written indices too, so `PassFrame` takes the mapping. `Shown` and `TransparentOrNone` can go, and `GifCanvas::kClear` follows the plan's constant.

Tests can no longer expect the table to equal the costume palette or the indices to match. The export test should compare shown frames converted to RGB, with clear kept distinct, against the rendered frames in costume colours. A planner test with duplicate colours should also show that a pure index swap adds no changed pixels.